The program never creates the address book, medical records or immunizations windows at startup, so users can't reach them. These windows need to be created in the startup sequence, after the data module, in their proper place among the others. The startup-order test should expect them.

Today createForms builds the main window, inventory, accounts, preferences and vehicle forms. It then creates the data module and builds the rest, from fmLookupMaint through fmCleardb. The address and medical screens never appear in that list, so they don't exist at run time. The order test in FormCreationTest pins the old sixteen names exactly. I'm putting fmAddr right after the data module, and fmMedRecords and fmMedImmunizations near the music and progress forms. They probably read tables at construction, so they have to come after dataMod.

Immunizations needs choices from the main window. I'll connect TfmMain::immunizationChoicesRefreshed to TfmMedImmunizations::setChoices right after that form exists, and only if both pointers are non-null. The screenshot tool also needs the new headers and sample address and medical data. The test should list the full new order exactly: fmAddr before fmLookupMaint, fmMedRecords before fmMMProgress, and fmMedImmunizations after it. It should keep the check that tbOptions is active.